When the user types into a table or tree cell and then saves or leaves without pressing Enter, the panel is supposed to take the typed text as Enter would. It does not when the text is long enough that Qt's cell editor widens over the neighbouring cells: the panel then fails to recognise the editor, and the value is silently lost. The typed value should be handed over and the editor closed wherever the editor stands: widened past its cell, away from the current cell, or scrolled out of sight. Losing typed input on save is a data-loss bug.

Today editedCell decides which cell an editor belongs to from the editor's geometry. It takes the centre of the widget, asks indexAt for the cell under it, and accepts that cell only if the view's indexWidget for it is this editor. If the editor is visible and its centre lies inside the viewport but over some other cell, it gives up and returns an invalid index. Only an editor scrolled out of sight falls through to the search over the rows. A text editor that has widened across the next columns has its centre over a neighbouring cell. It is still visible and inside the viewport, so it is taken for a widget of another kind, and its text is never committed.

Position says nothing reliable here. The view itself records the editor it made as that cell's index widget, so I'll match on indexWidget alone. I'll ask the current index first, and its buddy, since an editor usually belongs to the current cell. Then I'll walk every row and column, including the hidden children of a tree's collapsed rows, so an editor that is off-screen or not on the current cell is still found. I considered widening the geometry test, for example by checking the editor's left edge, but any rule based on position breaks on some layout. With the tree-specific shown-rows logic gone, the QTreeView include in that file is probably no longer needed.

The test in the panel tests should pin down all three situations against a plain QTreeView over a 60-row, 4-column QStandardItemModel with 50-pixel columns, so that a long text clearly widens the editor past twice the column width. In the second case the current index is moved to another cell before editing. In the third, the view is scrolled to the bottom until the editor's centre leaves the viewport. Each case has to check that commitTypedInput reports nothing refused, that the model holds the typed text, and that the index widget goes away, as it would after Enter.